The database header and resource entry codecs each spell out the field layout twice: once in the encoder and once in the decoder. Nothing ties the two together, so a field added, reordered or resized on one side can silently disagree with the other. The result is files that write fine but read back with shifted fields. I want the header and the resource entry to each have a single description of their field order, shared by both directions, in the same style now used for the IME header. Byte output and decode results must stay exactly as they are today.

Right now encodeDatabaseHeader builds a BigEndianWriter and calls bytes, u16 and u32 for each header field in order. decodeDatabaseHeader mirrors that with a BigEndianReader, assigning the return values one at a time. encodeResourceEntry and decodeResourceEntry repeat the pattern for the three-field entry. The two lists agree today, but only because someone copied them carefully. The encoder's assert against kDatabaseHeaderSize checks the total length, not the order, so a swap between two u32 fields on one side would go unnoticed.

The big-endian header now has FieldWriter and FieldReader, which expose the same method names: u8, u16, u32 and bytes. The writer takes values and the reader takes references. That means a single template visitor, taking any Fields and any Header, can describe the layout once. Called with a const header and the writer, it encodes. Called with a mutable header and the reader, it decodes. The IME header has just moved to this scheme, so I'll follow it with a visitFields for the database header and a visitEntryFields for the resource entry. Both go in an anonymous namespace so they stay file-local and don't clash with the IME file's own visitFields. I considered a table of offsets or a generic reflection layer. A template visitor needs no runtime dispatch and reads like the layout itself, so it is simpler.

The details need care. Templating the Header type lets the const header bind to the writer path, where bytes accepts a const pointer and the numeric methods take values. The mutable header binds to the reader path, where u16 and u32 take references, so the reference types have to line up with the struct members. The name, type and creator arrays keep their lengths of 32, 4 and 4. The field order must match the current encoder exactly: name, attributes, version, the three dates and the modification number, the app and sort info offsets, type, creator, uniqueIdSeed, nextRecordList, then resourceCount. The size check in decodeDatabaseHeader and the length assert in the encoder both stay. decodeResourceEntry still value-initialises the entry before reading into it.

Nothing outside this file should need to change, because the public function signatures stay the same. Callers are probably untouched, though the other record codecs in the project deserve a look to see whether they should move to the same pattern.

Tests should pin the behaviour on both sides. Round-tripping a header with distinct values in every field must reproduce it exactly. The encoded bytes must match a fixed big-endian expected buffer, which proves the layout did not shift. A header shorter than kDatabaseHeaderSize must still be rejected. A resource entry with distinct type, id and offset values must round-trip and encode to the expected bytes.